Disk-full handling in the book importer and the file layer is only tested with simulated errors. We need tests that run against a real, tiny disk, so that stopping cleanly, keeping the book sound and giving back room set aside are shown on an actual full filesystem.

Today the test support has a scratch folder, which is a temporary directory removed on destruction, and an environment override. Nothing gives a test a disk small enough to fill. The fault-injection hooks return ENOSPC on demand, but they cannot show what a real filesystem does. Examples are another file taking the space, or reserved blocks being freed again. I want a helper that mounts a tmpfs of a given size in kilobytes on a scratch folder. It should use nosuid and nodev and mode 0755, and record whether the mount worked. Mounting needs privilege, so failure must not be an error. Tests check Mounted() and skip.

Teardown order matters. The destructor unmounts before the scratch folder member cleans up. It uses MNT_DETACH because a failed assertion may leave a file open, and a plain umount would then fail and leave the mount behind. The tests should pin down three things. Reserve fails with ENOSPC beyond capacity. Reserved room still accepts writes after another file fills the disk. Released room becomes free again.